When Larkspan-Gui starts where no display is available, for example with DISPLAY unset or pointing at a display no X server serves, Qt aborts with its own fatal output. The program should instead print one line on stderr saying why and exit with a distinct status. It should start nothing before that.

Today main installs the message handler and goes straight to the single-instance QSharedMemory flag and the rest of startup. It never checks whether a display exists. With no display, Qt's platform plugin fails and aborts the process, so the user gets an abort and noisy output instead of a reason. I want the check at the very top of main, right after qInstallMessageHandler and before the shared-memory flag or anything else is touched. A helper, missingDisplay, returns an empty string when things are fine and a short reason otherwise. I print that reason with fprintf to stderr, prefixed "Larkspan-Gui: ", and return a dedicated status, kNoDisplayStatus. I use fprintf rather than qWarning so the output is exactly one plain line and does not go through the handler's formatting.

The test should cover two cases. In the first, DISPLAY is unset, and the output says "DISPLAY is not set". In the second, DISPLAY is set to ":4093" with no server listening, and the output says "cannot open the display :4093". QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY are removed in both cases. The test checks for a normal exit with code 69, exactly one newline on stderr, the prefix, and that Data/pstor.xml was never created.